The payload-cap tests repeat the same setup in more than one library. The analytics tests have a private template for building a "message with one default list item" case, and the media tests build each such case by hand. The shared test helpers should offer this once, so every library builds these cases the same way and new list-bearing messages are cheap to cover.

Today the analytics payload-cap test defines ConfigurationCase. It takes a message type and a pointer to its list member, adds one default item, and wraps the message with PackedMessageCase. The cap is fixed to kMaxConfigurationListSize. The media test does the same job by hand with local AddOne and HoldsOne helpers and a lambda for each case. The logic is the same in both places, but it is copied and differs slightly each time. The only real variation is the cap, so that has to become a parameter.

I'll move a generalized version into the shared header next to PackedMessageCase. It takes the kind, the cap and the Bytes parameter name, and the member pointer stays a template argument. That needs type_traits in the header, and the two test files can drop their own include. Both test files switch to the shared helper. I'm keeping ServerListCase, because it builds its item differently. The existing cap assertions should pass unchanged with the same kinds, caps and names.